When saving settings fails partway, for example because the disk is full, the program still deletes the backup of the previous settings file. The user can be left with a truncated or incomplete settings file and no good copy to go back to. A save that cannot write every key should leave the last complete settings file in place, with no stray backup file beside it.

Today SaveSettings deletes any old backup, renames the ini file to the backup, and writes every key through WriteText. WriteText throws away the result of IniFile::WriteString, so a failed write goes unnoticed. At the end the backup is unlinked no matter what. On a full disk the new file may be partial, and the only complete copy is removed. To fix this, WriteText has to record a failure. It is const, so I am adding a mutable writeFailed_ member to the class. SaveSettings clears the flag after the rename, before the Save* helpers run. At the end, if the flag is set, it calls RestoreInterruptedSave(iniFile_, iniBackupFile_) and does not unlink the backup. I am reusing the routine that already handles interrupted saves instead of writing new restore logic. I still need to check that this routine puts the backup back over the partial file and leaves no backup behind. I am also assuming it copes with the case where the earlier rename failed and there is no backup at all.

A failure should not stop the remaining writes. Letting them run is harmless, because the restore undoes them. For the test, I will set RLIMIT_FSIZE to a small value with SIGXFSZ ignored, so writes fail the way they would on a full disk. The test then checks that the ini text equals the previous contents and that no .bak file remains. It must restore the old rlimit and signal handler afterwards.